The opening book can propose a move that moves a piece of the side that is not on move at that ply, for example SELF's pawn push on ENEMY's turn. Such proposals count as playable, and playing one would corrupt the game. Only moves for the side to move at the book's ply should be accepted.

PlayableBookMove takes the side from the proposal's own piece bits, m.piece & (SELF | ENEMY). Before generating moves, it rejects a move only when those bits name neither side. It then asks GenerateMoves for that side's list. So a line that proposes 7g7f at a ply where ENEMY is to move checks out: the generator does list it for SELF. I will take the side from the position instead. Book lines start with SELF, so the side to move is SELF when p.ply is even and ENEMY when it is odd. The generator is then run for that side. This also makes the old check for "neither side" unnecessary, because a piece with bad bits simply won't match anything in the list.

The AskBook comment in the header needs to say that only the side to move at that ply counts. The head comment of PlayableBookMove also needs to list this new kind of impossible proposal. The BookChoiceTest should add two lines proposing SELF's 7g7f while ENEMY is to move. That pair outnumbers the single 3b3c, so the test pins down that the selection still lands on 3b3c.